Every demo asset generator writes its own little-endian byte helpers. This file has local U16/U32, and other demo files have Put16/Put32, hand-rolled loops, memcpy-based setters and lambdas, all doing the same job. The copies drift. Some use memcpy, which depends on host byte order, while others shift bytes out explicitly. Anyone reading a generator has to check each variant again. I want the demo files to share one definition of "append or overwrite a 16/32-bit little-endian value". The bytes each file writes must stay exactly the same.

This file builds several binary blobs for the demo: the kingdom's cell table (ground cells, field cells, castle sprites), soldier frames, and soldier actions. It does that through two file-local helpers in its anonymous namespace. U16 pushes the low byte and then the next byte. U32 calls U16 on the low half and then on the high half. Sibling generators do the same thing under other names. The armies file has its own U16/U32. The skill-movies file has Put16/Put32. The stage, plots and campaign files each have a 32-bit pusher. Campaign and stage also overwrite words in place with memcpy.

The underlying issue is duplication. The duplication has already produced two different in-place writers. A memcpy of an int32_t writes host-endian bytes. The shift loops write little-endian bytes whatever the host. The file formats these blobs imitate are little-endian, so the explicit-shift form is the right one to keep.

I'm pulling these into one shared header, DemoBytes.h, under a demobytes namespace. It provides Put16 and Put32 for appending, and Set32 for overwriting at an offset. Here I include the header and pull in Put16 and Put32 with using-declarations in the anonymous namespace. Then I delete U16 and U32 and rename the call sites.

I considered keeping the local names as thin wrappers, which would shrink the edit. It would also keep two names for one operation, and other files already say Put16/Put32, so I'll use those names everywhere. Another option is to fold everything into a writer class, as the generator file does by deriving from ByteWriter. Most of these files only need free functions on a plain byte vector, so free functions fit them better.

Output must not change, so I need to watch three things. First, argument types. The old helpers took uint32_t, and callers pass ints such as kFramesPerAction and kActions, packed width/height words, and uint16_t pixels. The shared Put16 should also take a value it truncates to 16 bits, so that Put16(b, uint32_t(f)) and pixel writes behave as before. Second, byte order inside Put32. It must emit low byte first, matching U32's low-half-then-high-half order. Third, the single bytes pushed directly with b.push_back in SoldierActions and the frame loops. Those stay untouched.

Elsewhere, the other generators need the same swap. In-place writes in the skill-movie Close, the folder's ROM header and the stage's soldier row move to Set32, so Set32 has to write explicit little-endian bytes. The campaign's Set32 took int32_t, so the shared one must accept its callers' values, either directly or through a cast to uint32_t. I also need to check that no file ends up with both a local helper and the using-declaration, which would cause an ambiguity or redefinition.

A test should pin the bytes, not the implementation. Put16 of 0x1234 must give 34 12. Put32 of 0x12345678 must give 78 56 34 12. Set32 at an offset must overwrite exactly four bytes in that order and leave the neighbours alone. A golden comparison of KingdomCells, SoldierFrames and SoldierActions output before and after the change would confirm that this file writes exactly what it did before.